The signal tests have grown heavier than what they actually check. The signal-table test hard-codes a host-dependent list size, the name of the first entry and the absence of one particular signal. That ties it to one platform's signal set. The fixture also builds a helper AWK function that no test needs, and the file carries includes and long statements that make it harder to read than the other interpreter test files. I want the file trimmed to what it checks, with the table test asserting only the invariant that holds on every host. Every existing behaviour check should stay in place.

The `Signals` fixture builds two functions in `SetUp`. The first is `onsig`, which counts deliveries and records the signal name and code into `gCount`, `gName` and `gCode`. The second is `twolines`, under `kTwoLines`, which is just two `op_line` instructions and a return, meant for an op_line polling check. The `onsig` body is written one instruction per statement, and `twolines` is registered with the program whether or not anything calls it. Before I drop `kTwoLines` and its registration, I need to confirm that no test in the file calls `twolines` by name. Otherwise that test would lose its target and fail at load or lookup time.

The real problem is `SignalTable.HostSignalsOnly`. It checks two things that are genuine: `awk_sigentry` returns null for `SIGSEGV` and `SIGKILL`, and every entry in `awksig` maps back to itself through `awk_sigentry`, so no two names share a number. It also pins three facts about one build: that `awksig[0]` is `SIGINT`, that no entry is named `SIGEMT`, and that exactly 23 entries exist. Those describe how the table happens to be ordered and filtered on this host, not a property a caller relies on. Any reordering, or a platform where the conditional entries differ, breaks the test without a bug. I'm keeping the null checks and the round-trip loop, and renaming the test `EachEntryHasItsOwnNumber` so the name says what is asserted. Adding per-platform expected counts would be another option, but it would only move the brittleness into a table of numbers, so I'm not doing it.

The rest is tidying. The file header comment gets shorter and no longer names the orderly abort, but otherwise says the same thing: which areas it covers beyond the case tests, that signals go to this process, and that anything ending the run or needing its own start-up disposition runs in a forked child. `globalInt` collapses to one line with the same sentinel of -12345 for a non-Int cell. The `using tsupport::readFile` declaration moves up next to `strCell`. The `onsig` assembly is chained into three statements, and the instruction sequence stays identical. The long `rfind` expectation in `ReporterGivesTheSignalBackToTheHost` goes onto one line with its message text unchanged.

On includes, `<functional>` appears unused. `<string>` was used directly for the `std::string(...)` comparisons in the table test, and that use goes away. The `Child` struct and the `rfind` calls still use std::string, though, so I'm relying on `interp_fixture.h` bringing it in. The same applies to `test_support.h`: `tsupport::strCell` and `tsupport::readFile` are still used, so the fixture header probably includes it already. I need to compile to confirm both, and put the include back if either is not transitive.

Other interpreter test files are getting the same kind of consolidation. Operand helpers are moving to shared code, and duplicated function builders are being merged. I should check that nothing I rely on here changes name in that shared code.

For verification, the suite should pass with the same set of signal behaviour tests. The table test should pass on any host whose `awksig` has unique numbers and excludes the fault and uncatchable signals. The test I would want it to catch is a case where two names alias the same number, because `awk_sigentry` would then return the first match and the loop would report the shadowed name.